The file-system interface mixes two ways of reporting errors. Some operations return 0 or the system's error number (or a bool, or -1) and expect the caller to act on it; others raise IoError. Nothing stops a caller from calling one of the first kind and silently ignoring the result, so a failed delete, open or attribute change can pass unnoticed. I want the interface to state one plain rule for which is which. A dropped result should show up at build time, and a caller that really means to ignore one should have to say so.

Right now the FileSystem interface says only that "operations tested in place return 0 or the system's error number", in a comment above DeleteFile. FileExists, DirectoryExists, DeleteFile, OpenExisting, OpenFiller, IdentifyName, GetAttributes, SetAttributes and DiskFree all hand back a value the caller is meant to check. Nothing enforces that. The other group, FileIdentity and the ones after it, raise IoError, and a caller cannot lose that without noticing. The gap is the result-returning group. Tmain::ClearReadOnly, for example, calls files_.SetAttributes and drops whatever it returns. That may be fine there, but from the code alone I cannot tell whether it was a choice or an oversight.

I plan to mark every result-returning method in the interface [[nodiscard]], including the bool and int64 ones. I'll also replace the scattered comment with one rule at the top of the class. An operation whose failure the caller handles in place returns its result, and that result may not be dropped unseen. The steps that may fail as a whole raise IoError and reach the default error handler. I'd rather not turn everything into exceptions. The per-file cases, such as reporting a file that cannot be opened or carrying on when one filler will not go, really are handled locally, and an exception there would just be caught at once. The narrower per-line comment above DeleteFile then becomes "0 or the system's error number", and GetAttributes keeps "-1 when the path names nothing".

One subtlety is that callers go through the virtual interface. Clang warns about a discarded result through the virtual call, and I want the test script's clang builds to make that warning an error; that setting still needs a look. Other compilers probably warn too, but I won't count on it.

Every caller that drops one of these results now has to change. In ClearReadOnly, clearing the read-only flag is best effort: a failure shows up later when the open is refused. So I'll write static_cast<void> there to say so explicitly. I still need to go through the other callers, and the test doubles that call these methods, and decide each case. Each dropped result either gets a real check or an explicit discard. A test should pin down that the clang build fails when a result is dropped. Existing behaviour, such as ClearReadOnly returning early when the file is not read-only or the path no longer leads to the picked file, should stay unchanged.